The bubble class's member declarations have trailing comments padded to an arbitrary column, so the source does not match what the project's formatter produces. Bring the header into line with the formatting style so formatting checks pass and later edits stay free of whitespace noise.

In the Cbubbles header, the comments after positions, matrices, speeds, states, ages, drifts and bigOnes are pushed out to a fixed column. Only emissionPoints sits at the width the formatter would pick. The alignment I want groups consecutive lines that carry trailing comments. wobblePhases and sizes have no comment, so they break the run. The first six comments therefore align just past the longest declarations in that group, the positions and matrices lines, which are equally long. bigOnes forms a second group with emissionPoints and aligns to it. I change only whitespace. The names, types, initial values and comment wording stay exactly as they are.

Other files are being reformatted at the same time, mainly long test lines wrapped and comment columns realigned, so this is part of a wider formatting pass. Nothing here changes behaviour. The check that matters is that the formatter, run over this header, produces no further changes.